The uninstaller mishandles logs written by older versions, which have no turning mark. When such a log is read forward from the first record after its header, every recorded file after that header should be undone and removed. This matters so upgrades from old installers deinstall cleanly.

The test walks a log built from the product-info records with codes 1, 2, 3, 4, 5 and 7, followed by two extracted files recorded with dcInstall. There is no turning mark in it. In that case the walker must fall back to reading forward from the first record that is not product info, and it must undo every such record. The risk is that the walker depends on finding a mark to decide where undo starts or which direction to go. If it does, an older log either stops early or gets rejected outright, and the user's files stay on disk. I'll check how the walk locates its starting point when no mark is present, and fix that path so the absence of a mark means forward order over everything after the header.

The test should pin down that Walk returns 0 for this log and that both a.pas and b.pas are gone afterwards. Using two files matters. A single file would not catch an off-by-one that drops the first or the last record. It is also probably worth checking that the other existing tests still pass after the change.